The node-level helpers live in the catch-all `detail` namespace. These are integer settling, name and leaf construction, and the owned and scratch number holders. They sit mixed in with unrelated internals such as `copy_list` and `word_size`. They should be reachable under their own namespace so callers can see what belongs to node handling. Behaviour must not change.

Today this file reaches `detail::unreduced_integer` and `detail::settle_integer_inplace` in the sparse-matrix routines `sparse_has_unreduced` and `sparse_settle_integers`. It also uses `detail::new_name` in `get_stream` to build the token chain. Those helpers are being grouped under a `nodes` namespace. Once they move, the `detail::` spellings here probably stop compiling, so every call site has to follow. I'm doing a plain rename of the qualifier rather than adding `using` declarations at the top of the file. The call sites are few, and writing `nodes::` explicitly keeps it clear where each helper lives. Other files take the `using nodes::...` route only where they already had `using detail::...` lines.

The other files making the same switch are the array settling code, `MatValue`, the token ring, the expression readers and the power and negation code. `copy_list`, `copy_node_alone` and `word_size` stay in `detail`. Nothing about what the functions do changes, so what a test should pin down is that the build succeeds. The existing sparse-settling and stream-reading behaviour should stay the same in modular mode.